When several images are picked in the open-files dialog by typing or pasting a list of quoted names such as "b.jpg" "a.jpg", the dialog does not answer with those files as named. The last-selected file can come first, and a pasted list can drop a name. The dialog should answer with every named file that exists, in the order the user wrote them, so batch runs work on exactly what was asked for.

Right now Dialogs::OpenFiles runs the configured QFileDialog and, once it is accepted, returns dialog.selectedFiles(). That answer follows the file list's selection. The dialog toggles that selection as the text in the name box changes, so the order reflects the most recent selection rather than the typed order. After a paste it can also miss a name. I want the answer to come from what the user wrote. I'll add a free function, ChosenFiles, declared in the header next to ConfigureOpenDialog. It looks up the dialog's QLineEdit named "fileNameEdit". If the trimmed text does not start with a quote, it returns selectedFiles() unchanged, so single picks and clicks behave as before. Otherwise it splits the text on quotes and takes the odd-numbered pieces as names. It resolves each against dialog.directory() and cleans the path.

For edge cases, empty pieces are skipped. Names that are not existing files, such as folders or typos, are dropped. Repeats are kept only once, tracked with a QSet, so the first occurrence sets the order. Unicode and spaces inside the quotes survive because I split only on quotes. If nothing valid is left, or the name box cannot be found, I fall back to selectedFiles() so the dialog never answers with an empty list where Qt would answer with files. The test should paste a list of names, one of them non-ASCII with a space, in a non-alphabetical order. It should check that the answer holds all of them, in that order.